The Gaussian kernel test that compares the four-at-once path against the scalar form changes the global gauss_n and puts it back only at the very end. If an assertion fails early, that global and its table are left altered, and later tests can break in confusing ways. The global state should be restored however the test exits.

Right now the test saves gauss_n in saved_n. It then loops over orders 25 and 24, setting gauss_n to each one. Only after the loops finish does it assign the saved value back and call initialize_gauss_table. The loop uses ASSERT_EQ, and a failed ASSERT returns from the test body at once, so the cleanup is skipped. The table is then left built for the wrong order. Every later test in the binary that depends on gauss_n would then fail for a reason unrelated to what it checks.

I'll replace the manual save and restore with a scope guard from support/guards.h, an AtExit that takes a lambda. It captures gauss_n by value and, when it runs, sets it back and rebuilds the table. A plain value-restoring guard of the kind the options tests use, Restore, would only put the integer back and would not rebuild the table. That is why this test needs the callable form. The lambda must capture n when it is created, not refer to gauss_n later, because by the time it runs the test has overwritten gauss_n.